When a single `-r` recipient is an SSH key that cannot be used, the error reads like a fragment with no subject. For example: "zorvanta-cli: an ssh-rsa key of 1024 bits; a recipient needs at least 2048". The message should say what it is about, as in "the recipient is an ssh-rsa key of 1024 bits…". Key-list errors should read the same way, as in "line 2 is an ssh-rsa key…".

Today `ParseSshPublicKey` throws BadKey messages that are bare noun phrases, such as "an SSH key of a type that cannot be an age recipient…". `ParseRecipientLine` passes them up unchanged. The list parser prefixes "line N: ", which reads fine, but a lone `-r` gets no subject, so the CLI prints a dangling phrase. I make every fault from `ParseSshPublicKey` the end of a sentence, starting with "is …", including "is not an SSH public key" and the damaged-base64 case. Then each caller supplies the subject: `ParseRecipientLine` prepends "the recipient " and the list parser prepends "line N " with no colon.

Non-SSH recipients fail inside `ParseRecipient`, and its messages probably don't fit that shape. So I need a shared helper that turns those failures into a fault sentence by way of `RecipientFault`, and both callers go through it. Lines that hold a secret key shouldn't be treated as SSH public keys, and they shouldn't be skipped as unusable types either; that wants a check against `HoldsSecretKey`. The CLI cases for the ECDSA and 1024-bit RSA keys need their expected stderr updated. The list tests should pin "line 2 is …" and the single-line "the recipient is …" wording exactly. The warning for skipped key types keeps its "line N: … skipped" form.